The next schema version keeps, for each version, bitmaps of the link rows it holds, stored as raw bytes. The PostgreSQL backend cannot store or read raw bytes today. Its statements only take texts, and a text with a NUL byte is refused outright, so a bitmap cannot get in or come back out. Both backends need to write arbitrary bytes to a BLOB or bytea column and read them back exactly, NUL and high bytes included. Until they can, the migration to version 4 and version sharing of link rows cannot work on PostgreSQL.

The PostgreSQL statement binds every parameter through its private bind helper, which takes a std::string. bindText refuses any text containing NUL, because PostgreSQL texts cannot hold it. Reading goes through cell and columnText, which hand back the server's text form of a value. The shared statement interface is being extended with bindBlob and columnBlob so the version-3 migration can insert 512-byte blocks into version_link_sets. The SQLite driver and the fault-injecting wrapper pick those up too, so this class has to implement both or it will not compile.

I will keep the text path rather than switch bytea parameters to binary format. Binary format would mean threading per-parameter formats through bind and however the statement executes, which probably assumes text everywhere. bytea has a hex text form: \x followed by two hex digits per byte. It contains no NUL, so it passes through the existing bind unchanged, and the server accepts it on input whatever its output setting is. For output I cannot rely on the server's default. A server or role set to the escape format would return something else, so the connection will run SET bytea_output = 'hex' next to application_name in the same execute call. I still need to check that execute sends its SQL in a way that accepts two statements separated by a semicolon. If that SET fails, the existing fallback text about UTF-8 would only show when no error is set, which it normally is.

columnBlob returns an empty string in several cases: no rows, a NULL cell (matching the interface's promise), a cell shorter than two characters, or a cell that does not start with \x. It decodes pairs of hex digits and accepts upper case by folding with 0x20. An odd trailing digit is dropped rather than read past the end. An empty bytea comes back as "\x" and decodes to an empty string, the same as NULL. That is acceptable for bitmaps, which are always full blocks. The encoder shifts high nibbles through unsigned char, so bytes of 0x80 and above come out right.

A test should round-trip all 256 byte values, including NUL and high bytes, through bind and read on PostgreSQL and on SQLite. It should also cover an empty blob and a NULL column. Finally, get_bit on a stored block should give the same bits in both dialects, counted from the lowest bit of byte 0, as the migration writes them.